When the soak kills a worker in the middle of a journal write, the half-written line stays in the journal. The reader then takes it as a real entry, or records it as malformed. After that, the next run's first line gets appended onto the same line. The reader needs to tell a cut-short line from a complete one and ignore the cut-short one, while still counting how many there were. Each new run's first entry should start on a fresh line.

Right now Writer opens the journal write-only with O_APPEND and writes each entry as UTF-8, with embedded newlines turned into spaces, followed by a newline. read() splits the file into lines, skips empty ones, and parses every other line into word, key and value. A kill can land between partial writes, so the last line may be a fragment. A fragment can parse into a believable key and value, and the reader would then report a value nobody ever acknowledged. The next run also appends its first line straight onto that fragment, which damages an entry that really was written.

My fix is to end every line with a fixed mark, " $", just before the newline. read() accepts only lines that end with the mark and strips it before parsing. Any other non-empty line counts toward a new State::torn field instead of being parsed. A trailing newline alone would not be enough as the completeness test, because the next run's first line would supply the missing newline. For that reason the writer now also opens the file O_RDWR, seeks to the last byte and reads it, and writes a newline if that byte is not one. O_APPEND still sends later writes to the end. A missing or empty file fails the lseek, so nothing is added in that case. Because read() strips only the final mark, a value can end in " $" itself and a complete line still parses. The header comment needs a line about the mark. Tests should cover a journal truncated mid-line followed by a second Writer run: the fragment is counted as torn, and the next entry parses correctly.